When the elevated launcher picks the machine's temporary folder, it checks that the folder is no reparse point, resolves to a drive path and sits on a volume that keeps access lists. It never looks at who may rename or delete that folder, change its access, or do the same to a folder above it. A folder that ordinary users can move or take apart could still be picked. It should be refused, so the choice falls back to <Windows folder>\TEMP. That way, what the run places there cannot be swapped out from under it.

Today TempFolder::Open opens the candidate, when checked, without following a link and reads its attributes. It takes the final path from FinalPath and refuses the folder when it is a reparse point, when the path is not a drive path, or when VolumeKeepsAccessLists says no. The handle has FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, but not READ_CONTROL, so the folder's owner and access list cannot even be read through it. Nothing looks at the folders above it either.

The requirement is that only SYSTEM, the built-in administrators and TrustedInstaller may rename or delete the folder, change its access, or remove entries from it, and that the same holds for every folder above it up to the drive's root. FILE_DELETE_CHILD matters as much as DELETE. With it on the parent, a user could rename the cleanup script away between its lines and put another in its place, whatever the script's own list says. Creating files and folders inside is expected in a temp folder and is no reason to refuse. The stock C:\Windows\TEMP descriptor grants exactly that to users, and the stock C:\ lets them create folders.

I plan to judge a security descriptor on its own. The owner must be a trusted SID, and the DACL must be present and not null, since both of those let everyone do everything. Then I walk the entries. Inherit-only entries are skipped because they apply only to what is created inside. Deny entries are skipped too, because they are not relied on; skipping one can only make the test stricter. Plain and callback allow entries are checked. Any other entry type is not understood, so it fails. For an allow entry to someone untrusted, I map generic rights with the file mapping and refuse DELETE, WRITE_DAC, WRITE_OWNER, FILE_DELETE_CHILD or MAXIMUM_ALLOWED. OWNER RIGHTS passes, because the owner was already required to be trusted. TrustedInstaller has no well-known SID constant, so I convert its fixed service SID string once and keep it.

To read a descriptor I ask GetKernelObjectSecurity for the size first and give up above 65536 bytes. Open gains READ_CONTROL so the candidate's own handle can be read. For each folder above, I cut the final path back at each backslash, never below the drive's root. A trailing backslash is trimmed first, and a cut before index 2 fails. Each of those folders is opened with READ_CONTROL, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. They cannot be renamed while the folder below is held, so opening them by path does not race. Under Wine the access list is derived from the Unix owner and every process of that user has the same rights, so with no injected reader the check returns true there.

The descriptor test, the reader and FinalPath need to be reachable from tests. So FinalPath moves out of the anonymous namespace, and the header declares the new pieces along with a way to inject a security reader, as it already does for the volume reader. The header's top comment should also say what "trusted" now means.

Tests should feed stock Windows 10/11 descriptors through the descriptor check. C:\, C:\Windows and Windows\TEMP must hold. A folder an administrator made under C:\ must not, because it inherits the Authenticated Users Modify entry, which carries DELETE. Tests should also cover a null DACL, an untrusted owner, an unknown entry type, and generic rights that map to DELETE. An injected reader should let the chain walk be exercised, including a failing parent.